Zelkora can open KVTML vocabularies and CSV or tab-separated tables from other programs, but it cannot write a list back out in any of those formats. Someone who wants to move their cards into another flashcard tool is stuck with Zelkora's own files. Please add an export for other programs that writes the main and known lists as KVTML, CSV or TSV, chosen by the file's extension. Every card should come back unchanged when the file is read again, including texts, lesson paths, additional info, levels and known status. If there are no cards, nothing should be written.

Today `exportTo` can only produce Zelkora's own card, question and answer exports from `mainList`. The foreign readers exist, but nothing writes their formats. I am adding an `OtherPrograms` save kind. It routes to a single export function that receives both `mainList` and `knownList`, because known cards have to be marked as known in the output (in KVTML probably as deactivated entries). Otherwise they would be lost or merged into the main list. The save dialog gets KVTML, CSV and TSV filters, with kvtml as the default. I pick the format from the extension rather than adding one command per format, because that matches how the readers already choose.

A round trip exposes one reader bug. The KVTML reader only fills `additionalInfo` when the comment text is non-empty, so an exported empty comment reads back as if the element were absent. The card's additional info then probably ends up as some other value, not "". I am adding a `hasComment` flag, set whenever a comment element appears, so that an empty comment and a "-" stay distinct. I am also moving the repeated `readElementText` call into a small helper.

The test should write both lists in each format and read them back through the existing readers. It then checks that `cardsOf` on each list equals the input exactly. The inputs need hard cases: accents and Greek, double quotes, commas and semicolons, a tab, an embedded newline, `&` and angle brackets, nested lessons like "a/b/c", a "-" lesson, levels up to 12, and a known card. A ".txt" export is read back through a copy renamed to ".tsv", since the reader probably treats .txt differently. Finally, exporting with both lists empty must return `FileError::NoCards` and leave no file behind.